Holding back and handing on input during a game run misbehaves in several ways. The Menu key pressed mid-run can open a context menu in the middle of the run. Dialogs that the mode's box opens itself are treated as outside the box, so they get blocked. Holding a button's accelerator clicks it again and again. The main window can still be closed, or take the keyboard, while the box is open. Keys sent to an inactive window miss its shortcuts. Replay also relies on Qt's test-only entry points and on a timed wait for window activation.

Input should behave as the user expects: the box acts as modal, and held input is replayed in order to whatever has the keyboard.

Today, replay goes through qt_handleKeyEvent and qt_handleMouseEvent. Qt exports these for its test library, and I declare them myself. Before a held key is replayed, replayNext checks whether the target window is the focus window. If it is not, it polls every kActivationPollMs until kActivationWaitMs runs out. That is a timed guess about the window manager, and it leans on symbols that are not public API. The box check, outsideTheBox, only compares the watched window with the box's own window handle and lets popups through. So every other window that is not a popup counts as outside, including a question the file dialog raises from inside the box and any unrelated top-level window of the program. Context-menu requests are not taken at all. The window system sends one beside the Menu key, so a menu can open mid-run.

I will stop replaying through Qt GUI's window path and send each held copy straight to a widget. keyboardOwner follows the route the window system would take. A keyboard grabber comes first, then an open popup's focus widget. After that comes the active modal dialog or the mode's box, then the window the key was typed in if it is still visible. Last come the active window and the main window. makeActive sets the active window at once and asks the window system to follow. Shortcuts only answer in the active window, so this replaces the activation wait. For clicks I lose Qt's double-click synthesis, so replay(HeldMouse) remembers the last replayed press and turns the next press into a MouseButtonDblClick when makesDoubleClickAfter says so. The event copying moves into the held-input header, as HeldKey::of, HeldMouse::of, HeldContextMenu::of and the matching senders.

Scope matters. ownTopLevel maps a QWindow back to a top-level widget, and only widgets whose parent chain reaches m_window count. Any other window is left alone. boxBlocks replaces outsideTheBox. It walks the parent chain, so dialogs and menus the box owns are part of it, and popups are never blocked. A click on a blocked window, or a WindowActivate there, calls bringBoxForward. That is posted, because the window manager may still be activating the clicked window. Closing follows the same rule: allowsCloseNow refuses and brings the box forward while a box, or a modal dialog of ours, is up. Otherwise it either holds the close during a run or waiting replay, or allows it. This replaces closeMustWait and holdClose, so the window's close handler needs adjusting.

Several edge cases need care. ShortcutOverride records whether the key auto-repeats. The Shortcut handler then clicks only on a non-repeat and moves focus to the button when the button takes click focus, so a held accelerator clicks once. An auto-repeated Enter on a QPushButton is swallowed for the same reason. An Alt+letter that no accelerator takes in a dialog is swallowed so it does not type the letter. Ctrl+Alt is let through, since it can be AltGr. A ShortcutOverride at one of our windows that is not being held calls makeActive, so keys from on-screen keyboards find the shortcuts.

The Show handler should adopt only the first dialog the running mode opens as its box. It should also reset m_box after the action, so a later dialog is not mistaken for a stale box. A held context menu is dropped if its window is gone or now blocked, the same rule as for clicks.

Tests should cover these points. A Menu key plus its menu request sent mid-run must open no popup during the run and must open the menu exactly when the run ends, at 500 pauses. Holding an accelerator with repeats must play once. Keys typed ahead into the fraction box must reach it and give the expected point. The box's own sub-dialogs must stay usable.